Publishing has two gaps. First, republishing a map that already exists on the server never checks who owns it. The upload host accepts the program's shared credentials, so someone publishing a copy of another user's map can replace that user's published picture and tiles. Publishing an existing map should go ahead only when the server's record names the current user as its creator. Otherwise the user should see "You do not have access rights to this map" and nothing should be uploaded. Second, a new map whose file addresses cannot be uploaded is still added to the server, where it stays Pending for good. Unusable addresses should be caught before anything is created.

Today `publish` calls `sendMapInfo` first when the document has no ID, so the map is added on the server before anything else. Only then does it build the picture and thumbnail addresses from `defaultHttpPath`, the server tag, "map" and `info.id`, and call `uploadImages`. When the document already has an ID, nothing is asked of the server at all: the images go straight to the upload host. That host only knows the program's shared credentials, so it cannot tell one user from another. The only record of ownership is the creator in the server's map record, and `publish` never reads it.

For existing maps I want a helper that looks the record up and proceeds only when `createdByCurrentUser` accepts it. That function probably comes from the server catalog header, which still needs to be included. I'll use the new tri-state `lookUpMapInfo` rather than `downloadMapInfo`, and switch over all three outcomes so a new value gets noticed. Only `Found` with the right creator returns true. `NotFound` and `Failed` both refuse, because an unconfirmed owner must not lead to files being replaced. The lookup already reports its own problems: the ID mismatch, the "deleted by administrator" case, and request failures. So the helper only adds the access-rights warning. The check has to come before `uploadImages`, since even one replaced file on the host is the damage.

For new maps, the addresses must be validated before `sendMapInfo`. The real ID doesn't exist yet, so I'll fill a throwaway record with the same address-building code, using "0" as the ID when there is none. Whether `remoteNameOf` can make a remote name depends on the base path and extensions, not on the digits. I'll keep the address building in one lambda so the trial record and the real one cannot drift apart. Any URLs already in `info` go into the trial record unchanged. Then `publishedAddressesUsable` (from the upload code) checks it, honouring `PublishSkip` for each image. After the add or the ownership check, the same lambda fills `info` with the real ID.

There are a few edge cases. A `NotFound` for a document with an ID makes `lookUpMapInfo` clear the document's ID. `info` is probably `doc.info()`, so in that case publishing stops and the next attempt adds the map afresh, which seems right. If the server is unreachable, republishing now fails where it used to upload blindly. That is the intended trade.

Tests should pin down several cases. Republishing a map whose record names another creator returns false, shows the access-rights warning and makes no upload call. A failed lookup also refuses without uploading. A bad default HTTP path fails with "Bad map image URL" before `sendMapInfo` runs, so no Pending map is left behind. The owner's republish still fills empty URLs using the real ID and uploads normally.